On the options pages, some labels no longer fit now that the options window and its pages use the form font. The hotkey row names and the crossfader caption "Überblende-Zeit (Standard: 5s)" break onto a second line or get clipped inside their fixed one-line boxes, and the crossfader caption runs into its time field. Each caption should sit on a single readable line with its field placed clear of it.

In BuildIntHot, each hotkey row's name comes from Text at 600 twips with a width of 1455. The value label beside it starts at 2160 and already has word wrap turned off. The name label is left to wrap. Its box is only 255 twips tall, so with the wider form font a long name probably splits and the second line is lost. In BuildAudioCrossfader the same happens to the crossfader caption at 360, width 2415. Its CrossfaderTime edit starts at 2880, so there is no room to widen the caption without touching the edit.

My fix is to turn word wrap off on both captions and widen them. The hotkey name goes to 1545, which ends at 2145, just short of the value label at 2160. The crossfader caption goes to 2580, ending at 2940. I move CrossfaderTime to 3000 so a small gap remains. I'm not making the boxes taller, because a second line would push into the next row 360 twips below. Keeping these captions on one line is the right shape. The dialogs that switch to the form font and wrap deliberately are a different case. A test should check that the hotkey name labels and the crossfader caption do not word-wrap, and that each label's right edge stays left of the control beside it.